The game window and its renderer need to read a number of player options: texture filtering, hex fences, enemy shoot lines, hex levels, transparent water, transparent lines, showing computer moves, windowed mode, facing arrows and hiding unit symbols. Today these options have no names that the renderer can use. Without them, the new texture code cannot choose linear or nearest filtering from the player's setting.

Right now this file names only the option indices that the rules and phase control read: non-visible hex handling, water on unseen hexes, fire and smoke. The new texture upload code picks GL_LINEAR or GL_NEAREST from seatState.optionFlags, so it needs the index of the filtering switch. The other drawing code will need indices for fences, lines and water in the same way. I want named constants next to the existing ones, not bare numbers scattered through the renderer. Then every reader of optionFlags agrees on each slot.

I am adding them as a separate group with a comment that says the window and renderer read them. That keeps them apart from the rule switches above. The values are 1, 6, 13, 14, 16, 18, 22, 24, 36 and 38. None of them collides with the existing 2, 5, 10 and 25. Whatever index 24 and 25 are stored at must stay exactly as the launcher and network layer write them, and that still needs a check. A test should set optionFlags[kOptTextureFiltering] and confirm that the upload uses linear filtering, and nearest filtering when the flag is clear.